The building guard on the interface form does not hold long enough. A form that is still being assembled loses its guard as soon as the parameter lists are merged, even though more columns may follow. Key and mouse input, closing, and the knob timer can then reach a half-built form. The guard should last from the start of the build until the build is explicitly ended or the form is first shown. While it lasts, window input and close requests should be ignored and timers should wait.

Right now `MergeParamLists` clears `Building` at its end, so the guard stops at the first merge. `CloseQuery` already refuses while `Building` is set, but window input is not filtered at all. The existing test exercises the guard through `ShowForm` and `Close` with `IsShown`. That no longer works once showing ends the build, because a form on screen has to count as built. I'm moving the release point. `MergeParamLists` stops touching the flag, `ShowForm` clears it, and otherwise the caller ends the build with `EndBuild`. I'm also overriding each `Window*` mouse and key handler on the form so it forwards to `TForm` only when not building. Filtering at the window entry points keeps each control free of its own check. The action rig's setup now has to call `EndBuild`, because its timers act on a built form only.

The test should pin down each of these behaviours. A key down while building must not reach `OnKeyDown`, and `CloseQuery` must return false. A queued controller message (with `ModMatrix` set, probably so it acts as a shift message) must not set `ExtShift` when the clock advances. `Building` must still be true after `MergeParamLists`. After `EndBuild`, the same clock advance should set `ExtShift`, the key handler should fire exactly once, and `CloseQuery` should pass. Finally, `BeginBuild` followed by `ShowForm` must leave `Building` false.